The gas device pages (Lamp, TVOC, CO, SO2, NO2, HCHO, CH4, SF6, and the threshold pages such as CO2) exist only as Qt widget subclasses. Each one pairs its declaration with DevicePage construction, and that declaration uses QString and QStringList. Because of this, a page's rows, registers, reads and writes can't be obtained without building a widget with an AppContext and a parent. A command-line tool or a test with no display can't use them. Each page should be available as plain C++ data that the window, the line runner, the tool and the tests can all consume, with behaviour unchanged.

Today every gas page in this file is a class deriving from DevicePage, such as LampPage, TvocPage, CoPage, So2Page, No2Page, HchoPage, Ch4Page and Sf6Page. The constructor takes an AppContext and a QWidget parent and passes a PageDeclaration to the base. The declarations themselves are already data. There are rows with captions, units, edit and inquire ids, and ReadOps such as Signed or Tenths, plus the realTime box and the poll list. The TemHumGas helper struct and Declare() fold the repetitive temperature, humidity and gas pages into that shape. What ties the data to Qt is the constructor wrapper, along with the QStringList items and QString captions inside TemHumGas.

The header is becoming Qt-free. The page declaration header now says the declaration is plain C++, with the window building widgets from it. It drops the Qt includes, AppContext and modbus_master, and defines Texts as std::vector<std::string>. So PageDeclaration's string fields are std::string now. TemHumGas must follow: items becomes Texts, and temCaption, humCaption and gasCaption become std::string. Otherwise Declare() would be converting Qt strings into a header that no longer knows about them.

My plan is to turn each page into a free function returning PageDeclaration, keeping the same name. LampPage() and TvocPage() return their designated-initializer declarations unchanged. CoPage(), So2Page(), HchoPage(), Ch4Page() and Sf6Page() return Declare() with exactly the same arguments, and No2Page() returns No2(). I could have kept thin widget subclasses that wrap a free-function declaration. But that still leaves a class per page for the window to know about, and the tests are moving away from that. The test support now lives under tests/view, and pages are made by name, as in Make("CoPage") instead of Make<CoPage>(). So the view probably looks pages up by name. I'll check how the registry maps a name to these functions, and whether each function's .name string has to match the lookup key.

The edge cases are mostly about string conversions. Brace lists like {"CO", "CO&Tem&Hum"} and plain literals such as "Temperature" and "Please open the serial port first" convert to Texts and std::string without trouble. Aggregate initialisation of TemHumGas keeps its positional order, so the integer ids stay in the same slots. The sister threshold file does the same thing: std::string gas, suffix.empty(), a char ' ' instead of u' ', and lowRange.empty(). There, Co2Page keeps its boxCaption "Teal Time" and its silentGasUnder flag. Nothing in this file relies on QString-only operations beyond those fields, but Declare() and No2() should be re-read for any leftover Qt calls.

Beyond this file, gas_pages.h has to declare these functions instead of classes. Whatever constructs the window's pages, meaning the registry or factory, needs to build a widget from a PageDeclaration. The header's include of app_context and the QLineEdit-based virtual steps are gone, so I need to confirm no gas page overrode one of them. The comment above Sf6Page about its poll reading what its buttons read still holds.

The existing tests should pin this down once switched to Make by name. The representation edges need to hold: CO at -0.1, SO2 at 12.34, NO2 read twice into 1082 and 1087, CH4 and SF6 at -1, HCHO at -20.0, TVOC at 65535, the lamp's -0.01 and its float 1.500000. The threshold writes also need to hold, including CO2's temperature calibration going to 0x32. Those are what prove the move to std::string and free functions changed no register, scale or caption.